The test helper that builds a SYSTEMTIME value for fixtures is called MakeTime. That name is ambiguous next to other time helpers and doesn't say what it returns. The tests for item records, time zones, recurrence, schedules, todos, emails and contacts should all build their expected times through one clearly named SYSTEMTIME helper. The values they check and the behaviour they cover stay the same.

The item record base test fixture sets tmCTime and tmLMTime from MakeTime(2020, 1, 2, 3, 4) and MakeTime(2021, 5, 6, 7, 8). The copy test then compares them with SameTime against fresh MakeTime calls. Other test files use the same helper for time zones, monthly recurrence, todo and email times, and contact birthdays. The helper is being renamed to MakeSystemTime, so every call site has to follow, or the build breaks. I'm keeping the arguments exactly as they are, including the shorter three-argument date-only form used elsewhere, so the fixtures still produce the same instants and the assertions still compare the same values.

In this file the change is purely mechanical: two assignments in the record factory and two expectations in CopyOwnsItsIdentifierAndOutlivesTheSource. I could keep a MakeTime alias to avoid touching files, but that keeps the ambiguous name alive, so renaming everywhere is cleaner. The shared support header that declares the helper still needs checking to confirm it exports the new name. No new test is needed. The existing copy and assignment checks already cover the time fields, and they should still pass unchanged.